The info command's plain-text description of a ROM (header kind, PRG and CHR sizes, mapper, trainer, battery, mirroring, the NES 2.0 or iNES 1.0 extras, and the file and data hashes) is built only inside that command, woven together with its JSON output. Nothing else in the program can show a ROM in the same words without copying that code. The description should be reusable from the ROM library, and info's text and JSON output should stay as they are today, so that scripts and users reading them see no difference.

Today `Describe` takes a `json` flag and builds one output or the other in a single function. `Fields` does the same: for every NES 2.0 or iNES 1.0 field it calls one `add` lambda with a text label, the shown words, a JSON name and a JSON value, and then returns one of the two strings. `Size` formats byte counts as KiB or bytes. The text branch is one long concatenation that sets each label by hand in an 11-character column, such as "header:    " or "misc ROMs: ". Because the words and the JSON are so tangled, no other code can describe a ROM without pulling in this command.

My plan is to move the words into the ROM library as `rom::DescribeRom`, which returns a list of `rom::Line` with a `label` and a `shown`, and to keep this file in charge of layout. The JSON stays here as `Json`, and `Fields` loses its flag and only builds JSON members. Its comment will say that the field words now come from `DescribeRom`. I am not rendering text from the JSON, and I am not making one generic field table feed both outputs. The JSON keys and value forms are a contract of their own, with raw byte counts and booleans, and they don't match the human wording. Splitting the two keeps each simple. `Size`, the `ram` helper, `yes`, and the text-side mapper string all leave this file.

`Text` prints the path, then one line per entry: two spaces, the label with a colon, padded to 11, then the shown value. I pad with `std::max<std::size_t>(label.size() + 1, 11)`. Every label the old text had fits, so those lines keep their column exactly. A longer label still gets one space after its colon and never runs into its value. That needs `<algorithm>`. `<memory>` has no use left here, so it goes. `DescribeRom` is handed `SystemHasher()`, as `Json` already uses, so both outputs should hash the same bytes.

The details the library must reproduce are the ones the old text had. A dirty header is noted as "the mapper from byte 6 alone". "bank" and "banks" follow the count of 16 KiB PRG banks. CHR is "none: CHR RAM" when its size is zero. The submapper appears only for NES 2.0, and the mapper's name appears only if it has one. RAM sizes of zero read as "none". The byte-8 PRG-RAM line shows only when set, and iNES extras appear only when the header isn't dirty. The Vs. and extended console wording must match too. The data hash line says "after the header", plus "and trainer" when there is one. The old output ended the data line with a newline, and `Text` adds a single one. Each of these needs a look against `DescribeRom` once it is written.

`RunInfo` now picks `Json` or `Text` by `options.json` and keeps its blank line between text records. `LoadRom` reads through the zip-aware path, so info should work on zip operands without changes here. For a "game.zip:Game.nes" operand, the path it prints is the whole operand. `Fields` still builds the console string with its Vs. and extended details for JSON. That logic now exists in two places, and I'll accept the duplication for now.

Tests should compare the full text output, byte for byte, against the current output for NES 2.0 headers with RAM and NVRAM, for Vs. and extended consoles, and for iNES 1.0 with and without byte-8 PRG-RAM, PAL, and a console type. They should also cover a dirty header, a trainer, a single PRG bank, and CHR RAM. The JSON output for the same files must not change. A unit test of the padding should cover a label of ten or more characters, to pin that one space still follows the colon.